The benchmark preparation code builds its queue of synthetic key-down events in two places: the "poll_events" row of the game frame and the standalone "events" row. Both copy the same loop, which fills n events for the A key. Keeping two copies means a later change to the event shape, such as a different key or extra fields, could reach one row and miss the other, and the rows would quietly stop measuring the same thing. The goal is a single definition both rows share, with no change to what either row measures.

Right now `prepare_frame_rows` handling "poll_events" and `prepare` handling "events" each parse n from their first argument. Each then allocates a vector of n `SDL_Event`s and sets every element to a zeroed event with type `SDL_KEYDOWN`, scancode `SDL_SCANCODE_A`, sym `SDLK_a` and state `SDL_PRESSED`. The returned lambdas capture that vector by value and push it into the queue with `SDL_PeepEvents` and `SDL_ADDEVENT`. The two loops match line for line, and that duplication is the only problem.

I'll add a small free function, `key_downs(int n)`, above `prepare_frame_rows` and have it return the filled vector. Both call sites then become one const initialisation. I could instead have one row call the other's preparation, but the lambdas do different work after the push: the "events" body also reads events back into a larger buffer. So only the construction of the events is really shared, and a helper that returns the vector keeps each lambda as it is. Returning by value costs nothing worth noting, since the result is moved or elided into the local and then copied into the lambda capture, the same as today. The function has to come before both users, and placing it ahead of `prepare_frame_rows` does that.

The cast of n to `std::size_t` goes into the helper unchanged, so any edge-case behaviour for unusual n stays the same. The `const_cast` on `queued.data()` inside the lambdas is still needed, because the captured vector is const. For testing, I want to confirm that both rows still queue exactly n key-down events with the A scancode and sym and pressed state. I also want their timings to look the same as before, since nothing behavioural should change.